A few rough edges in a round of play. The artist's chat box is greyed out, though the room already keeps the word from leaking, so the artist cannot talk at all. Guessers never see the word's letter pattern on the picture. The winner banner cannot be dismissed by the player, and a tie has no way to name several winners. Closing the game setup window without starting leaves everyone else waiting. A refused nickname also gives no reason. Each of these should behave sensibly so a game flows without confusion.

Right now `MainWindow::ShowControls` copies `c.chat_input` onto `txtChat_` and, when the window is floating, onto the chat bar's input. `SetFloating` repeats that for a freshly built chat bar. That is why the existing window tests expect the chat box to be disabled once `NEWARTIST` names us. The room already filters the word out of what the artist types, so disabling the box is redundant and just silences the artist. I'll drop all three places where the input's enabled state follows `chat_input` and leave the input alone. The `chat_input` field may then have no readers left, which I should check. In the tests, the connection test's expectation flips to enabled, with a note that the room keeps the word out. The artist/guesser test loses its disabled check.

For the pattern, the panel already carries `pattern`. `ShowPanel` should hand it to the pad through `SetWordPattern`, next to the status. The pad spaces out the underscores for readability, so a wire `___` reads as `_ _ _`. It draws the pattern along the top of the picture. An empty panel pattern probably clears it. The test pins this down three ways. It reads `word_pattern()`, checks that `PatternRect()` sits inside `PictureRect()`, and checks that the pattern's vertical centre is above half the picture centre's y. Geometry only means something once the widget is laid out, so the test has to `show()` the window first.

The winner path currently takes a single nickname. Ties need several, so `ShowWinner` should take a list, join the names with " & ", and put a "Shared first place" line above the podium when there is more than one. The banner shouldn't vanish by itself. It stays until the player closes it or the next game starts. So the pad needs a close button, and the test clicks it and expects `WinnerRect()` to be empty, instead of calling `ShowWinner` with empty arguments as it does now. I'll send a `POINTSCHG` before `WINNER` so the podium has a real entry to show.

Closing the setup window is the other gap. If the admin shuts it without sending a game, the others keep waiting. Closing without a game should send `CANCELSETUP` with `-`. The edge case is a window that closes because the game was sent, which must not also cancel. The test reopens the setup window, takes and discards anything already queued on the connection, closes the window, and expects exactly that one message.

For nicknames, `AskForNickname` gains the refusal text. If it is non-empty, it goes into the profile window's `labWhyNickname` label, HTML-escaped because it comes from the server, followed by a line asking for another nickname. An empty refusal keeps today's plain behaviour.

This file only needs the tests adjusted and `QToolButton` included for the close button lookup. The wider pieces probably span the pad, the session's handling of the pattern and tie messages, and the setup window's close handling, and those still need a look when I wire them up.